The test sources do not follow the project's formatting conventions. Some call arguments break after an opening parenthesis in ways the formatter would not choose. Trailing comments are padded to ragged columns. Aggregate initializers in table-driven test cases pack several fields onto one line, so the expected values are hard to pick out. A formatting check run over the test files would therefore report differences, and real edits get mixed with whitespace noise. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

In this test file, the exchange-document test builds a document by chaining builder calls. Its raw nested-group string is split across two lines, and the argument sits directly after the opening parenthesis of the raw call, with the continuation aligned under it. Two EXPECT_EQ lines carry trailing comments padded out with extra spaces to a far column. The MateriaFields case table packs each case's expected name and identifier onto the same line as the closing brace of the record, or next to it. When the formatter sees a braced initializer list that does not fit, it probably puts each element on its own line. So the current layout is not stable under formatting.

I want to fix this by applying the formatter's layout rather than hand-editing toward some other style. Wrapping the case tables differently, or aligning the comments to a chosen column, would work until the next formatting run undid it. For the raw string, the argument goes on its own line after the opening parenthesis, with the two string literals continuing at the same indent. The trailing comments get the standard two spaces before the slashes. Each case in the materia table has four fields: description, record, expected name and expected identifier. Each field goes on its own line, so "M\xFAsica" and the empty or numeric identifiers are easy to read. The other test files have the same kinds of problems. There is a long range-for initializer list, a long vector-of-strings argument, and Row initializers with many pairs. There are table-driven cases in the group and course tests, and comments with ragged padding in the codepage test. They get the same treatment so that the whole test tree matches the formatter at once.

The one risk is that a layout change could alter a value by accident. Adjacent string literals concatenate, so the raw group string must keep exactly the same two pieces in order. Escaped bytes like \xFA must not change either, and no comma or brace may move between fields. Moving "45" or "" onto its own line must not attach it to the wrong case. Every comment keeps its text, and only the whitespace before it changes.

No behaviour changes, so there is nothing new for a test to pin down. Passing tests after the reformat are the check that the content stayed the same. The record counts, value positions and expected strings should stay untouched. Running the formatter again over these files should then report no differences.